The editor's table of pieces has columns for number, begin, end, length and title, but nothing for the artist. Anyone splitting a compilation or a mix has to set each piece's artist somewhere else, or cannot set it at all. The table should show each piece's artist beside its title. Where the title can be edited in place, the artist should be editable in place too, and the change should go through the editor's undoable edits like renaming does.

Today the model maps each Region to five columns. Only begin, end and title are editable, and only while `editable_` is set. Right alignment goes to everything except the title column. `setData` sends a typed title to `hooks_.rename`, and any other column is parsed as a time. The Region does not carry `artist` yet, so it has to gain one, filled from the piece's tags, before the table can show it.

I'll add `ArtistColumn` after `TitleColumn` and before `Columns`, so it becomes the last column. Since both text columns then sit at the end of the enum, the alignment and flags checks can use `>= TitleColumn` rather than listing each column. That keeps the artist left-aligned and editable the same way the title is. `data` and `headerData` each get an artist case. `setData` needs an explicit artist branch that calls a new `setArtist` hook and returns false when no hook is set. This branch has to come before the time-parsing code, or typed text would be read as a time. The Hooks struct gets the matching member, and the editor wires it to `pieces_.setArtist` under a "Set artist" edit.

The view settings need another look. With stretch-last-section on, the new last column would take the spare width, so the title should stay the stretched column and the artist should get a fixed interactive width. Tests should check that the header reads "Artist", that the column shows `r.artist`, and that it is left-aligned. They should also check it is editable only when editable, that setData calls the artist hook and not rename or setRange, and that it returns false without a hook.